The fast status walk gets slower than plain Subversion on working copies where many folders hold something it cannot handle itself, for example build output scattered across many folders. Each such folder costs a separate Subversion call, and that costs more than the walk saves. Folder trees that have nothing fast anywhere below them are also asked about one folder at a time. The walk should notice early when Subversion alone would be cheaper and hand the whole job back to it. Subtrees with nothing fast in them should go to Subversion in one request.

Today `plan()` calls `planFolder` for the root and for every versioned child folder recorded in `snapshot_.folders`. It returns false only when planning itself fails, and the caller then walks with Subversion alone. `walk()` inspects a fast folder's items and sends every other folder to `walkWithSubversion`, which asks for that single folder and then recurses. So a working copy with hundreds of slow folders pays for hundreds of separate Subversion calls. A slow folder whose whole subtree is also slow is handled the same way, one call per folder, even though nothing underneath can ever be reported by the walk.

I'll handle two things. First, while planning, I'll count all folders in advance: the root plus every child marked `folder` in the snapshot. Then I'll count the folders that plan as not fast. Planning stops as soon as `slow * 4` exceeds `folders`, meaning more than a quarter are slow, and `plan()` returns false in that case. The existing fallback then takes over, and nothing has been reported yet, because planning happens before any records go out. I'm choosing to bail out early rather than plan everything and compare at the end. The planning cost itself grows with the number of folders, and once the threshold is passed, the answer can no longer change.

Second, after planning succeeds, a recursive `markFastBelow` sets `fastBelow` on each plan: true when the folder or any folder below it is fast. `walk()` checks this before anything else. A subtree with no fast folder goes to Subversion once at `svn_depth_infinity`, and the folder's own record is filtered out when `reportSelf` is false by comparing the reported path with the absolute target. That comparison assumes `absolute()` yields the same canonical form Subversion reports; I should check that, especially for the root, where `absolute("")` is `root_`. If the root itself has nothing fast below it, the whole walk becomes a single infinite-depth call, which is fine.

The header comment has to say that whole subtrees can go to `folderStatus` and that too many slow folders is another reason for returning false. For tests, I want several cases. At exactly a quarter slow, planning should still go ahead; just past a quarter, `plan()` should return false with no records emitted. A slow folder with fast descendants should still use per-folder calls. A fully slow subtree should produce exactly one `folderStatus` call at infinite depth. The output order and the presence or absence of the subtree root's own record should match what plain Subversion gives.